The report's normalised-signals member is the one lowercase field (`signals`) among PascalCase fields like `Title` and `Reasons`, so it reads as a mistake. Also, the header does not say which defaults `Evaluate` applies, or how a route should add its own JSON keys. Make the naming consistent and document both, without changing the JSON output.

Today `Report` holds `Signals signals`, and `Evaluate` fills it with `r.signals = s`. `ReportValue` serialises it under the "signals" key. Renaming the member to `Signals` collides with the type of the same name: inside the struct, the member hides the type. So I qualify the member's type as `protection::Signals`. The free declarations after the struct, `Evaluate(Signals s)` and `SignalsValue(const Signals&)`, sit outside the class scope and are unaffected. Every use of the member also has to change: the assignment in `Evaluate`, the `SignalsValue(r.Signals)` call in `ReportValue`, and the test's reads. Any other callers probably need a look too. The JSON key "signals" stays as it is.

For the comments, I spell out the normalisation: empty mode becomes "on", empty setup becomes "ok", and empty daemon status becomes "stopped". I also state that equal signals give an equal report. On the JSON forms, I note that a caller adding a key such as "generated_at" appends it to the returned object, so the documented key order stays first. The existing test should keep pinning that `Evaluate({})` yields "Offline" with those three defaults under the renamed member, and that "reasons" is an empty array rather than null.